When a loan's interest-only periods or balloon period do not fit its term, the calculation stops with a generic "Period number is either beyond term of loan or it is negative." The user cannot tell which setting is wrong, what values it may take, or where to fix it. This matters most for loans loaded from an old file or the database, set up long ago or by someone else. A negative count is also refused before calculation with a generic out-of-range error. The refusal should name the setting, give its allowed range for this term (for example "0 to 35 for a 36-payment loan") and name the menu item that changes it.

Today the two counts are refused in two places. SetParameters, through CheckAndStore, raises ScheduleInputOutOfRange when the balloon period or the interest-only count is below 0. CheckCountsWithinTerm raises a bare 214, with its stock text, only when Term is at least 1 and a count goes past MostInterestOnlyPeriods(Term) or LatestBalloonPeriod(Term). Neither error says which setting is at fault. A loaded loan may hold any value, so the user needs to be told what to change.

I'll stop refusing negative counts at store time and let CheckCountsWithinTerm handle them. Calculate is where the term is known, either given or solved, so it is the one place that can state the real range. Unlike a store-time check, it can also say which setting to change. The refusal stays code 214 but carries its own text: the setting's range line, the offending value, and the menu item. For interest-only periods, the text also points to the term (Initial Periods), because raising the term widens the range. A balloon fixes the term, so that message points only to Balloon Details. The range lines themselves are worth sharing. The dialogs where the user types these counts should probably show the same words, so I'll declare two free functions beside MostInterestOnlyPeriods and LatestBalloonPeriod in the header. That means the header needs <string>.

Several edge cases need care. A term of 0, meaning the term is still unknown or being solved, has no upper bound. The range text then reads "0 or more", and only a negative count is refused. The negative check must therefore not depend on Term being at least 1. I'll test interest-only periods first, so that a loan with both counts out of range reports one clear problem. After SolveWithoutBalloon, the solved-term path still calls CheckCountsWithinTerm. With the level methods, the solved term already counts the interest-only periods, so 36 interest-only periods plus a payment that amortizes in 36 should now produce a schedule rather than a refusal.

The header comments need updating as well. SetParameters no longer lists these two counts among the values it refuses, and it should say they are stored as given and refused by the calculation. The Calculate and CheckCountsWithinTerm comments should mention "below 0" and that the text names the setting, its range and the menu item. Callers and dialogs that expected ScheduleInputOutOfRange for negative counts, or that matched the old message, still need a look. The window test that matched "Period number is either beyond" will need the new text.

Tests should pin the exact strings. That includes 36 interest-only periods on a 36-payment loan, 35 on a 12-payment loan, -3 with a term of 0, and a balloon period of 37 on 36, each with code 214. Negative interest-only and negative balloon cases must now fail at Calculate rather than at SetParameters. The solved-term case with 36 interest-only periods should yield the schedule.